The picture baker only recognises panel artwork names for scales from 100% to 600% in 25% steps. Any other scale the build asks for, such as 110% or 650%, comes back as unknown, so it can't be baked. Any positive scale for either layout should work.

Today `Picture` first matches program icon names. It then builds candidate panel names and compares each one with the requested name, stopping at the first match. The candidates cover layouts 0 and 1, both `PanelBackground` values, and percents from 100 to 600 in steps of 25. A scale outside that grid never matches, and the lookup builds many strings to find one. Widening the loop would still fix the set of scales and make the scan longer. Instead I parse the name directly with `sscanf`, which reads a layout, a lowercase background word and a percent. A name that doesn't fit that form returns nullopt.

The parse is loose: it accepts trailing text and forms like leading zeros. So I still check the name against `BakedPanelName` for each background. Only a name that round-trips exactly is accepted. I also require layout 0 or 1 and a percent above zero. Tests should cover three things. Off-grid scales such as 110 should now render. Malformed names, a zero or negative percent, layout 2 or an unknown background should give nullopt. Icon names should still resolve.